Headless script runs of the Outlook host fail once a loaded extension builds windows of its own, such as the sync manager with its tray icon. In headless mode no application object exists, so that toolkit code has nothing to run on. Headless runs should work the same as GUI runs, and the script's stdout should stay clean. The toolkit's warnings about invisible windows should not mix into that output, while its real errors still reach stderr.

Today main creates the QApplication only when `headless` is false. RunHeadless then drives the host with no application object at all. That was fine while only the explorer window needed Qt. Now the extension side builds widgets whatever the mode: a sync manager with a notification-area icon, and a synchronize hook that runs the sync thread's calls on the loading thread. Those need a QApplication and probably an event loop. Threading "is there a GUI" through every extension would be invasive, and the extensions make those windows whether or not anyone sees them.

So I always create the application, and in headless mode I set QT_QPA_PLATFORM to offscreen first. That must happen before the QApplication constructor reads the environment. The existing ordering comment, application before host, still holds. The offscreen platform and the runtime folder emit informational messages, and those would corrupt the stdout that scripts compare against. I install a message handler that forwards only critical and fatal messages to std::cerr and drops the rest. Debug, info and warning messages are dropped too. A test should run a headless script while an extension makes its tray window, then check that stdout carries only the script's output.